When the installer runs under automation, the tester outside the process hears which page is shown but not where anything sits on screen. A tester that drives the installer by clicking at window coordinates has no way to find a button or field. Wanted: an opt-in setting, DBINSTALL_AUTOMATION_PLACES, that reports the position and size of each named component whenever a page is shown.

Today Start sets up the automation pipes from the in/out descriptors and marks the hook started. PageShown optionally saves a picture of the window under shotPrefix and then sends "page N" down the out channel. That is all a tester gets. An external clicker needs geometry, and the reliable source is Qt itself. So after the page message, when enabled, I walk every QWidget child of stack->window(). I skip those with an empty objectName, since they have no handle a tester could name, and I send "at name x y w h". The position comes from mapTo(window, QPoint(0,0)), so it is relative to the window and not to the screen. I read the environment variable once in Start and keep the result as a bool on Hook, treating a set but empty value as off.

I report all named children, whether or not they are visible. A page's buttons may only show just after the page change, and filtering by visibility would drop them. Keeping the feature opt-in leaves the existing protocol unchanged for current readers. A test should enable the variable and check that each page message is followed by "at" lines with plausible window-relative geometry for named widgets. It should also check that without the variable no "at" lines appear.